The add and modify device screens hard-code each form's text fields: which one holds the device's name, and how each is bound. Each kind's forms should declare their own fields, with the name first, so the screens can handle a new kind's form without per-form code. The RTSP camera kind needs this too.

Today the camera kind's only form is a positional aggregate: Stream, "camera", true, "camView", 256, FormSearch::None, false. It says nothing about its text fields. The screen's nameField switch maps Stream to tfCamName by hand. KindForm is gaining a fields vector, and nameField will take the first field's outlet. So the camera form must list its fields with tfCamName first, then tfCamAddr, tfCamSubAddr, tfCamUserName and tfCamPwd. Each field gets its label key, the two address placeholders, and secure on the password.

I'm switching to designated initializers. Positional ones would grow a long run of defaults, and they hide which value is which. The order must follow the declaration: form, title, view, chooserTop, search, fields. titleIsKey and cloud drop out because their defaults, true and false, match the old values. Probably the build needs C++20 for this; that needs a look.

I leave store, show, required and complete unset. readByTable checks only the first field's store, so it stays false for Stream, and the screen's own code keeps reading and showing camera records. That code's emptiness checks also stay in charge. Every outlet already has a member in m_fields, so the constructor creates no extra slots.

A test should pin down two things: nameField(DeviceForm::Stream) still returns tfCamName, and readByTable(Stream) is false.